Every refresh of a run's new names in the domain filter window sends the whole list of keys again, even though that list only grows. The window should get the full list only once per run and request, and after that only names that are new. Big runs then stop re-sending and re-applying thousands of unchanged names every time the refresh fires.

Right now newInRun in HistoryLoader walks the run, collects every key and posts the whole vector to callbacks_.newNames whenever the walk succeeds. The window refreshes new names on a timer (kNewNamesRefreshMs), so on a long run the same growing list is copied and handed to model_.setNewNames again and again. A run's new names only grow, so I can remember on the loader's thread which keys I have already sent for a run and generation. That bookkeeping lives in sentRun_, sentGeneration_ and sentKeys_, which only the loader's thread touches, so it needs no lock. The callback gains a replace flag. The first answer for a new run or generation replaces everything and resets the set. Later answers carry only the added keys and are skipped when nothing is new.

A replace answer must be posted even when it is empty, so a switch to an empty run still clears the old names. The window callback and model_.setNewNames both need to accept the flag and append when it is false. A test should check three things: the first call replaces, a repeat with no new keys posts nothing, and a change of generation for the same run replaces again.